The wave editor's spectrogram always covers the whole spectrum and has no setting for how high it reaches. The f0 overlay drawn over it cannot be turned off. Users want both to be preferences chosen from the Preference menu and remembered in app.cfg between sessions. An app.cfg written by an older version must still load, with the whole spectrum and the f0 overlay shown. Unchanged settings should leave the file looking as older versions wrote it.

The app config model today has no field for the spectrogram's top frequency and none for whether the f0 overlay is shown. I'll give it two: spectrogramTopFrequency, defaulting to 22050 with a named constant kDefaultSpectrogramTop, and showF0Overlay, defaulting to true. Reading a file that lacks them must give those defaults. In toJsonText each is written only when it differs from its default, so a default configuration still serialises exactly to the old text. This fits how recent projects are already written only when there are any, and it keeps older versions' files and their diffs quiet.

The test should pin down several things. An older text reads as 22050 and true. With 8000 and false, the output has showF0Overlay placed before showGridLine and spectrogramTopFrequency placed before trkLen, which is where alphabetical member order probably puts them. Both values survive a save and a load through a temp dir. Setting them back to the defaults reproduces kDefaultText. The reload also needs the vibrato preinstall reset with copyFrom(CVibratoPreinstall()) before that comparison, which suggests loading changes it from the default. I should check why.

Beyond the model, the main window's Preference menu needs a "Spectrogram &Top Frequency" submenu whose choices carry their Hz in data(), plus a checkable "Show &f0 Over the Spectrogram" item. Each should save to app.cfg when triggered. The editor then has to honour both settings.